A script that drives the console can picture its windows, but it has no way to picture a pop-up menu or a message, input, choice or prompt box. The script always answers those itself, so they never appear on screen. I want a script line, `{"ui":"screenshot_popup","file":F,"after":N}`, that lets the next line's pop-up (the one after N script-answered ones) really show, be saved to F and be dismissed without choosing anything. Without a real pop-up window it should say "skipped". The help should also list the link and contact environment variables.

Today every script line in the main loop goes first to handle_console_line, which takes drop and tray, and then to the window driver. Anything else produces a "not a window-driver event" error. The registry's services are the scripted ones, so every popup_menu, message_box, input_box, choice_box and prompt_box is answered from the script and nothing appears on screen. That keeps runs fast and deterministic, but it also means nothing on screen can be pictured. To picture a pop-up, the real platform services have to handle exactly one modal call while the script keeps answering everything else.

I plan a new script line kind, screenshot_popup, in handle_console_line. It only stores a file and an `after` count on the Layer. A missing or non-string file gives a "file missing" error. A negative `after` is clamped to 0, and an absent or non-integer one counts as 0. When the next line comes in, I take the stored file with std::exchange, so it applies to that one line and no later one. The existing dispatch becomes an `apply` lambda so both paths can run the same code.

One tempting option is to swap the registry to the real services for the whole line, but that has two problems. It would open URLs, run programs, touch the real clipboard and open file dialogs during a scripted run. And any second modal box in that line would block waiting for a person. So I'll write a small Services wrapper, PopupShotServices. Only the five modal calls go through a counter: the first `after` of them stay scripted, the next one goes to the real services, and any after that are scripted again, because the counter keeps falling below zero. open_file, balloon_tip, the clipboard, open_url, run_program and mouse_position always stay scripted. The real services themselves don't picture anything. The platform's screenshot_popup runs the action, captures the first pop-up as it appears, writes the PNG and closes it as dismissed. It returns "" on success or a reason otherwise.

There are a few edge cases. The headless platform has no screenshot_popup, so I write {"ui":"screenshot","skipped":true} and still run the line with the scripted services. The line itself may close the last window and reset the registry, so I only set the scripted services back if layer.registry still exists. On success I report {"ui":"screenshot","popup":true,"file":F}. Otherwise I report an error with event "screenshot_popup" and the returned reason, which also covers the case where the line showed no pop-up at all.

Other things move with this. The window layer now looks pictures up in a table, so register_console_pictures has to run before any window opens. The platform now supplies a tray icon (the headless one gets a HeadlessTrayIcon). I'll keep its pointer in state.tray and remove it in the host system's end callback next to clearing tray_icon. read_console_links fills the link addresses from the environment. The help text names SHOPDESK_SITE_URL, SHOPDESK_PAYMENT_URL, SHOPDESK_GROUP_URL, SHOPDESK_TURING_URL, SHOPDESK_EMOTICON_URL and SHOPDESK_CONTACT_EMAIL, and the header comment documents the new line.

Tests should cover these points. Headless gives the skipped line, and the following line still runs normally. A missing file is reported as "file missing". The stored file is used up by one line, so a second line runs without a picture. With after N, the first N modal calls are still answered from the script and only the N+1-th goes to the real services. Non-modal services stay scripted while the wrapper is in place. On Win32, a line that opens a popup menu should produce a PNG and the popup:true line with nothing chosen.